Once the program follows a service link, hosts() should always report the link's current addresses. Today it can hand back a stale copy, for example to code that reacts to the link's hosts changing before the program has caught up. Without a link, the hosts given at startup should still apply.

Today follow() stores the link, copies link.hosts() into hosts_, and connects a lambda to ServiceLink::hostsChanged that copies them again. That keeps a second copy of state the link already owns, and it is only correct after the lambda has run. Any other slot on hostsChanged that runs first and calls hosts() probably sees the old addresses. Following a second link also leaves the earlier connection in place. Rather than tune connection order or add more signal handling, I will have hosts() ask link_->hosts() directly when a link is set and fall back to hosts_ otherwise. follow() then only records the pointer.

hosts_ is no longer overwritten, so it keeps the addresses the program was given, and I'll comment that it applies only while no link is followed. Returning a const reference into the link depends on the link outliving the program, which the raw link_ pointer already assumes. A test should change the link's hosts and check that a hostsChanged listener connected before follow() reads the new values through hosts(). It should also check that a program without a link keeps its given hosts.